The statistics engine has no methods for the sum of a draw. Users need a sums family (all values, ranges, changes, trend, even and prime sums, and more). It should be listed by `methods`, shown by `stats` and usable by `filter`, just like numbers and differences.

The class table is the one registry that `methods`, `stats` and `filter` use. It lists the numbers classes first, then the differences, and the families follow after those, probably including the KDS and position methods. The comment asks that a new family's classes go "in their place in the order". Sums belong right after numbers, not at the end of the list. So I include the new families/sums.h header and add TstSumValues, TstSumRanges, TstSumChange, TstSumChangeSome, TstSumTrend, TstSumEvenValues, TstSumPrimeValues and TstSum2To3 between the two groups.

This shifts every later method down. The methods test has to expect 33 lines, with DIFA, KDS3, POS3 and POE1 moved ten rows on. There are eight classes but ten listed codes, so the range class probably expands over several indices (SUM1, SUM2, …). A caption like "диапазон 2 (1/2)" needs more than the index, which is why TStatClass gets an optional CaptionOf. The tests should pin these things:
- the SUMS, SUM2 and SUMV rows;
- the sumv table for a ten-draw window;
- SUMS and SUM1 filtering by kept values and by "Остальные".